The sample generator's photo path takes a time argument and a scene-turning helper that only video needs. A still photo always shows the unturned scene. The speed at which the scene turns in generated videos is fixed at a full turn every 20 seconds. It should be set per video instead. The photo API should be simpler and take no time.

Right now the header declares DrawCameraFrame(setup, width, height, t) along with SceneYaw(t), which is t * 18.0 degrees, a full turn in 20 seconds. The photo writer only ever passes t = 0.0. The video writer calls SceneYaw(t) for each frame. Mixing the two means a photo carries a time parameter it never uses, and the turn rate is a global constant that no caller can adjust. The new benchmark also renders one fixed frame at yaw 0 directly through CameraView.

I plan to replace DrawCameraFrame with DrawCameraPhoto(setup, width, height), which renders at yaw 0.0. I will drop SceneYaw and have WriteCameraVideo compute t * settings.sceneTurn. That means VideoSettings needs a sceneTurn field, probably defaulting to 18 so the videos stay as they are, and that default still needs a check. Any other callers of DrawCameraFrame or SceneYaw need a look. A test should check that photo output matches a yaw-0 render, and that a video frame at time t turns by t times sceneTurn.